The large-number command-line tests assume a Linux build of the program. When the same suite is pointed at the Windows build running under Wine, several tests fail for reasons that have nothing to do with the program's logic. Its output lines end in CR LF. Interrupting it behaves differently. The environment arrives through a code page. Wine's console and file handling also get in the way. I want the suite to pass against the Windows program too. It should still check the Windows behaviour wherever that can be observed, and skip or adjust only where Wine makes a check impossible.

The file has a `Lines` helper that splits text with `std::getline`. On Windows each line would keep a trailing CR, so any comparison of lines against mpz-computed primes would fail. I'll strip a trailing '\r' only when `kWindowsProgram` is set, so a stray CR on Linux still shows up as a failure. The test of the interrupted batch also checks that the output ends in '\n'. For Windows it should check the CR LF ending, to make sure the program finishes its last line with the system's line ending.

The case "--next - <&-" in `CommandsOnArguments` runs with standard input closed. Under Wine a closed descriptor 0 gets a file of Wine's own put in its place, and the Windows program can't read it. That says nothing about our program, so I'll skip that single case when `kWindowsProgram` is set and the args end with "<&-". The rest of the table still runs.

The interrupted-batch test is the subtle one. On Linux it sends SIGTERM after one second and expects status 143. Under Wine, SIGINT becomes the console's Ctrl+C. The program's console control handler then ends the process with STATUS_CONTROL_C_EXIT, 0xC000013A, and the shell sees only its low byte, 0x3A, which is 58. So on Windows I'll send `kill -INT` and expect "58". I'll wait 3 seconds before the kill rather than 1, to give Wine's slower start-up time to get the program into a blocked write. The check that the output ends on a whole line still holds on both systems, and so does the check that fewer than 3,000,000 lines came out. The nohup part that follows relies on SIGHUP being ignored at start. Nothing in the Windows console model carries that over, so that part returns early on Windows.

`FullFileEndsWithAWholeLine` can't run under Wine 8. The file-size limit kills Wine itself with SIGXFSZ. If that signal is ignored, or the file system is full, SetEndOfFile fails, so the program's cut back to a whole line can never be observed. I'd rather skip the whole test with a stated reason than weaken its assertions. `LongSingleSearchShowsItsProgress` reads back the bytes that reach the terminal. Wine's console redraws the line with escape sequences of its own, so that test gets skipped too.

In `KernelNoteEscapesTheEnvironment`, Windows passes the environment through the code page. The byte 0xFF, which starts no UTF-8 character, arrives as '?'. The expected prefix therefore uses "?" on Windows and "\\xFF" on Linux. The test still checks that ESC is escaped and never sent raw, on both systems.

Other test files need the same treatment: CR LF checks and conversion in their read helpers, a shorter long argument for Windows' 32,767-character command line, and a Ctrl+C exit-byte constant. They pull `kWindowsProgram` from the shared test header, and so does this file. The header comments for `InstallTerminationHandlers` should describe the Windows console handler. I need `<string_view>` for the `ends_with` check on the C-string args. The Linux expectations must stay exactly as they are, so every branch keys on `kWindowsProgram`. The comment next to the 58 expectation still says SIGTERM, and I should probably fix it.